When the updater's errors reach the log or the user notice, some say only what their code says, such as "No space left on device", and not which step failed or where. Other errors have no text of their own that says what went wrong. A user who reads "No space left on device" cannot tell whether the journal, a copy, or something else could not be written. Every refusal should name the step and the path it concerns, followed by the underlying cause. Errors whose code alone says nothing useful should carry a localized explanation that names the paths involved.

Today this file pushes errors through ThrowWithParameters. It creates an error of the given code, sets each named string parameter, and pushes it on the current error context. A null error pushes the code alone. ThrowErrorWithPath and ThrowErrorWithPaths use it to attach "srcPath" and "dstPath". The error's description is always whatever its code maps to. Nothing lets a caller supply a sentence saying what was being attempted. So a write refusal surfaces bare: the log and the notice show the system's cause with no step and no path in the text.

I want two helpers. The first, ThrowErrorWithDescription, takes a localization key and an English fallback. It runs the text through LocalizeString, fills its {name} placeholders from the same parameters via a VValueBag and Format, and pushes the error with that text as its description. I extend ThrowWithParameters with a defaulted description argument, so the existing callers keep their current behaviour. The description replaces the code's text only when it is non-empty. If the bag cannot be allocated, the unformatted localized text still goes through, which beats no text at all.

The second, ThrowRefusal, keeps the cause but prefixes the step. I could build a localized message here too, but the cause text belongs to the error itself and is only known after the error exists. So I construct it with StThrowError, read its description, and fall back to GetErrorString when the description is empty. I then set the description to step formatted with the POSIX path via Printf's %S, then ": ", then the cause, and I record "path" as a parameter. Both helpers answer code, and ThrowRefusal returns immediately for VE_OK. If StThrowError yields no error object, the code is still returned and nothing is decorated. The updater callers that now throw bare codes will need to switch to these helpers, and the header needs their declarations.

Tests should cover several cases. A refusal's description must read exactly "step-with-path: cause" and carry the "path" parameter. VE_OK must push nothing. ThrowErrorWithDescription must fill each placeholder, including one that appears twice. Existing path throws must keep their code's own text.